The Linux program needs PNG icons at the usual desktop sizes (16, 32, 48, 64 and 256 px), but the pixel-art tool only produces the .ico and .cur files for the resource script and a scaled-up preview. Please add a way to write, from an art file, an RGBA PNG icon of a given side, run as `pixelart png <art file> <side> <out.png>`. Pixels should come from the best-fitting image, with transparency kept. Large icons should stay small on disk, and out-of-range sides should fail with a clear message.

Today the PNG path serves only the preview. It writes a zlib stream of stored, uncompressed blocks, on the grounds that previews are small and only looked at. The existing preview test reads a few header fields with a local big-endian helper and checks the width and height. Nothing decodes the pixel data. An icon writer needs more than that: 8-bit RGBA, an exact side, and a choice of source image. That means either the image of that size, or else the largest smaller one, or the smallest one if every image is larger. Scaling is nearest neighbour, and transparent pixels come out as 0,0,0,0. Sides outside 1 to 256, or a picture with no images, give an empty result, and the command reports it.

Size is the real driver. Unfiltered 256 x 256 RGBA rows with their filter bytes come to 262,400 bytes, and stored blocks would ship all of them. I could pull in a zlib library or write a general LZ77 with hash chains and dynamic Huffman tables. Pixel art upscaled by nearest neighbour repeats in two ways, though: a pixel repeated along a run, and whole rows repeated. So I write one fixed-Huffman block that looks back one pixel and one row. That catches nearly every match in a few dozen lines and needs no code tables in the stream. The stored-block helper goes away, so the preview probably goes through the new compressor as well.

Because both writer and reader would be mine, the test decoder must not borrow from the encoder. I write it fresh from the PNG and deflate documents. It checks the signature, every chunk CRC, the zlib header check bits, and the absence of a preset dictionary. It walks stored and fixed blocks and verifies the Adler-32 at the exact end of the stream. It rejects dynamic blocks and any filter byte other than 0. The chunk sequence must end in IEND with no trailing bytes. It accepts only 8-bit RGB or RGBA. With that reader, the preview test can also check a real pixel: the top-left should be the checkerboard's light grey, E8 E8 E8.

The test art has to catch misplaced reads. In the 32 px image, pixel (x, y) takes palette index (x + 3y) mod 16, and the diagonal is transparent. Every pixel then differs from its left neighbour and every row from the one above. A wrong source coordinate, a dropped row, or a match copied from the wrong distance all show. The 16 px image has a transparent corner, a white first column and red elsewhere, so the 16 px icon visibly comes from it and not from the 32 px one.

The parametrised test covers 16, 32, 48, 64 and 256. For each it checks the dimensions, colour type 6, and every pixel against the source at x * width / side. Separate tests pin known values. At 48 from 32, source columns run 0 0 1 2 2 3, so (2,0) is dark red. At 256 the 8 x 8 blocks put (8,7) on source (1,0). Side 8 falls below every image, so it shrinks the smallest, and its row 1 reads source row 2.

The remaining edge cases are refusal and size. Sides 0 and 257, and an empty picture, must each give an empty vector. The 256 px icon must come in under a twentieth of 262,400 bytes, which shows that runs and repeated rows really fold into back references. The header documentation and the command's usage text need the new entry too.